The comments in the ResultsView constructor mislead readers. PrintHead starts as nullptr but is used later with no note saying where it gets created. The scroll-bar comment talks about an outside program and an "only position", which is not what the code does. Both comments should describe this dialog's actual behaviour.

In the initializer list, PrintHead is set to nullptr while its siblings are built in place. Further down the constructor, PrintHead->setGeometry is called. Anyone reading top to bottom may take that for a null dereference unless they find the later creation, which probably happens inside the panel frame. A short trailing comment on the initializer solves this without moving code. Moving the construction into the initializer list would depend on member order and parenting, and I don't want to touch that here.

The second comment above VScroll1->setRange(0, 1) refers to another program and claims there is a single position. The range 0 to 1 actually has two values. The real behaviour is that valueChanged is connected to update, so scrolling only repaints the one-page report. I'm rewording it to say exactly that. Nothing functional changes, so no test needs adjusting. Building once to confirm it still compiles is enough.